Saving carved files today overwrites whatever is already in the output folder. If a recovered file's name matches an existing file, the old file is replaced. If a symbolic link or a regular file sits where a category folder should go, the save follows it or fails. Recovering into a folder that already holds earlier results can therefore destroy data or write outside the chosen folder. Saved files should always be new. A name that is taken should get a numbered copy, " (2)", " (3)" and so on. A category folder should be used only when it really is a folder.

Right now saveCarvedFiles builds a path string, dir plus "/" plus the sanitized category, and calls platform::makeDirectories on it. Then saveCarvedFile creates folder + "/" + name through OutputFile::create. Nothing in that chain tells an existing file apart from a new one, so a second run over the same output folder replaces earlier results. A link named like a category is simply traversed. The directory-walk saver in the other file is already moving to create-new semantics with numbered copies, through withCopyNumber, OutputFolder::openChild and OutputFile::createAt. The carved-file path should behave the same way.

I will open the output dir once as an OutputFolder and resolve each category relative to it by descriptor, not by path string. That way a link swapped in between steps cannot redirect the write. The copy loop tries withCopyNumber(category, n, false) through openChild. On EEXIST it moves to the next number, and on any other error it stops. I assume openChild reports EEXIST for a non-folder or a link, since placeFolder in the walk relies on the same convention, but that is worth checking. Opened folders go into a std::map keyed by category, so each category is resolved once per run. If no folder could be opened, the map still holds a closed entry. The file loop then checks folder->second.isOpen() and counts the file as failed instead of retrying.

For the files themselves, createAt on the folder's fd with withCopyNumber(name, n, true) gives "photo (2).jpg" rather than "photo.jpg (2)". Again EEXIST means try the next number and anything else is a failure. Both loops are bounded by kMaxCopies, 100000, to match the walker. Hitting that bound leaves the file uncreated, and it is counted as failed.

To write into an already-created file, I split the copy loop out as writeCarvedFile. It takes an open OutputFile and returns false if the file is not open. saveCarvedFile stays for single-file callers: it creates at path and delegates. The header comment should say it never replaces an existing file. Whether OutputFile::create really refuses to overwrite still needs a look in the platform code. The header also needs a forward declaration of platform::OutputFile.

Tests should pin down several cases. Saving twice into the same dir produces "name (2).ext" and leaves the first copy intact. A regular file or a symlink named like a category leads to a "category (2)" folder, and the link target is not touched. A non-EEXIST error, such as a read-only folder, counts the file as failed without looping. Two carved files with the same name in one run both land under distinct names.